Drawing the background at a new output size reads the frame back and builds a cached texture on the very first frame. Screenshot mode draws only one frame, so it pays for that readback and never uses the result. A single frame at a given size should cost no more than drawing the bands. Caching should start only once a size is drawn again. Separately, the cached texture is scaled per axis, which can drift from SDL's single scale.

Today `background()` reuses `kept` when the renderer and output size match `kept_w`/`kept_h`. Otherwise it draws `bands()`, and whenever the aspect matches the canvas (`whole`) it immediately reads the output into an ARGB8888 surface to build the kept texture. That readback happens on every first frame at a size. A one-frame screenshot gains nothing from it. A window being resized probably hits it once per intermediate size too. Rather than having screenshot mode tell this function anything, I'll remember the previous frame's output size in statics `last_w`/`last_h`. I'll cache only when the current size equals it. This keeps the decision local and also skips readbacks while sizes keep changing. The remembered size must be updated on every uncached frame, including when `whole` is false. The initial zeros never lead to caching, because a zero size isn't `whole` anyway. The remembered size survives a change of renderer, so a new renderer at an unchanged size may cache on its first frame. I think that's acceptable.

For the reuse path, `whole` already means the output's aspect matches the canvas's within 0.0001. SDL probably applies one scale to both axes. Dividing the height by its own `sy` could land the truncated size off the texture's, so I'll divide both dimensions by the width-derived scale, keeping the `NUDGE`. Tests should pin three things. A first frame at a size does no readback. The second frame builds `kept` and the third copies it. A size change resets this.